A global run is about to get two new settings: one for how many listed systems it measures at the same time, and one that caps how long each single system may take. The end-to-end time-limit cases for global runs assume that systems are measured strictly one after another, with only the run-wide Timeout in effect. With the new defaults, a per-system limit would apply, and these cases would no longer show what they are meant to show. They should keep pinning the old sequential behaviour explicitly, so the expected output stays deterministic.

Right now the slow-landscape cases, GlobalRunEndsWithItsSummary and GlobalRunWithBannerShowsTheSlowSystemFailed, pass only "Timeout=2\n" as settings to SlowLandscapeFiles. The expected output depends on order. PRD is processed first, SLO then runs into the two-second run limit, and QAS is never reached, so the summary reads NoSystems=2, Processed=1, Failed=1. The banner case shows the same thing through its progress lines.

The settings parser is gaining Parallel= (1 to 64) and SystemTimeout=. The default for Parallel is kDefaultParallel, which is 1, but the default SystemTimeout is 20 seconds. If these cases leave the new keys unset, they lean on that defaulted per-system limit and on a Parallel default that could change. I could rewrite the expected output for parallel behaviour, but the point of these cases is the run-wide limit cutting off a sequential run. So I pin it: I prepend a shared string, kOneAfterAnother, to the existing Timeout line. It holds "Parallel=1\nSystemTimeout=0\n", meaning one system at a time and no per-system limit, since 0 turns the limit off. A short comment says why the order matters.

Prepending is fine because Timeout and the new keys are independent, and for each of them the last valid line wins. The expected strings and the 6000 ms case timeouts stay as they are. Other cases that build slow landscapes for global runs probably need the same prefix, which I still have to check. The parser's handling of these exact lines is pinned separately in the ParseSettings tests.